The key folder no longer holds a single snapshot.key. New snapshots are made with a current key, and each key is also stored in a file named for its identifier. The first release's snapshot.key must still be read. The shared test fixture only knows the old single file, so tests cannot check the new layout. They also cannot set up a first-release folder to confirm it is still handled.

Today the fixture's `key_file()` returns `key_folder() / "snapshot.key"`, and tests assume that one file is the whole key folder. That no longer matches what the store writes. I want two named paths instead of one: `current.key` for the key new snapshots use, and the first-release `snapshot.key`, which is kept because that layout is still read. Renaming `key_file()` outright means every caller has to pick which one it means. That is the point, so I won't keep the old name as an alias.

Tests need to assert the exact folder contents: the current key, its identifier-named copy, and no leftover temporary file. So I want a helper that lists entry names sorted, because `directory_iterator` order is unspecified. Tests that spoil the key need the folder reduced to a single file. Otherwise the identifier-named copy would still give another name for the key and hide the case under test. The conversion reads the current key's bytes, removes every entry, writes `snapshot.key`, and sets owner read/write permissions, as the old tests did when restoring the key.

This needs `<algorithm>` and `<vector>`. Callers elsewhere must move off `key_file()`. The snapshot test that checked the file's absence probably should check the whole folder. Tests should pin that both files exist with equal bytes but are not one file under two links, and that a first-release folder still unprotects.